Failures across the installer engine are reported through separate codes and message constants, such as per-entry faults, record results and a busy-extraction message string. Each layer speaks its own vocabulary, so callers, tools and tests must translate between them. We want one shared set of failure codes, with one way to get each code's message text, used everywhere.

Today the installer engine has several failure vocabularies. Entry reading returns ENTRY_FAULT_* values and turns them into text with entry_fault_message. The install record has its own RecordResult enum with RECORD_BUSY, RECORD_NO_MEMORY and RECORD_UNAVAILABLE. Uninstall fills an ExtractFailure carrying a message pointer. The lock test compares against a standalone EXTRACTION_BUSY_MESSAGE string. I am folding all of these into a shared failure header: a FAILURE_* code set, an EngineFailure that carries a code, and failure_message(code) for the text. install_record_open now reports FAILURE_BUSY through that. An unusable record directory is not a failure, so it becomes an unavailable_error field on InstallRecord and the run goes on without a record.

Every caller has to move over. That covers the pack tool's list and check paths, the prefetch and damaged-attachment tests (ENTRY_FAULT_NONE becomes FAILURE_NONE), and uninstall tests, which should compare codes such as FAILURE_NOT_RECORDED rather than message strings. In this test, both setup and the pack binary's extract must still print the busy text while another process holds the lock, and must leave the directory untouched. So I expect failure_message(FAILURE_BUSY) in both outputs.